When a dialog opens over the window while a notice is already showing, the notice stays where it was and ends up hidden under the dialog or covering a question's text. It should move to where a notice arriving now would go: into a panel, or to the top of the window above a question. Once the question closes, it should return to the middle. Otherwise the notice is unreadable or blocks the question.

ToastView::eventFilter already repositions on a Resize of its parent. It also returns the notice to the window when the dialog that carries it hides. What is missing is the case where the dialog opens after the notice. Nothing decides the notice's placement again then, so it stays in the middle of the main window, under the panel or over the question. When the window becomes blocked or unblocked by a modal dialog, m_window receives WindowBlocked and WindowUnblocked. I can react to those two events with the same logic used for a notice that arrives while a dialog is open: followDialog(), then place(), then show() and raise(). This keeps a single decision path instead of a second one. I only act when m_notice is set and the view is not hidden, so an empty toast never reappears.

The tests should cover both orders for a question. Whether the notice shows before the question opens or while it is open, it must end up near the top, stay out of the box, and come back below the top quarter once the question is closed. A separate test should check that a window-modal panel opened over a showing notice takes the notice in.